Before a write, the settings store checks whether a rename-style save would work, and that check should behave like a real save. The documentation also never says what the temporary file is called or where it goes, so users cannot recognize it or exclude it.

For SaveWay::kRename, ProbeWrite does its own check today. It calls CreateSaveTemporary on plan.target with mode 0600. On failure it returns Status::FromErrno with "cannot create a temporary file to save" and plan.shown. On success it closes the descriptor, unlinks the temp and reports Ok, ignoring any unlink failure. This is a hand-rolled copy of the first step of a save. If the save path changes how or where it makes its temporary, this copy can drift and stop testing what a save really does. I plan to replace the case body with a single call, ProbeSaveByRename(plan.target, plan.shown). That helper should probably share its temp creation with the real save, and I need to check that it keeps the same error wording and removes its file afterwards.

The class comment should state the temp name, ".dravelkent-<16 hex digits>.tmp", and that it sits beside the file. The kNone and kInPlace branches stay as they are. Tests should pin down three things. A probe in an unwritable directory returns that error. A successful probe leaves no file matching the pattern. A file with other hard links is still probed in place.